The control's read-only and read-write properties give no change notification. A container or QML binding on RequestedURL, for example, is never told when a zoom fetch or web fetch changes it. Each property should signal when its value really changes, so hosts can bind to them.

At present FetchZoomData hands the request straight to fetcher_->FetchZoom and returns the outcome. A web fetch can update the URL that RequestedURL reads from fetcher_->Web(), and nothing reports that. The same gap shows up across the control. Start, end, real-time, zoomed, status, window and parameters all change silently, so every property is getting a NOTIFY signal. For RequestedURL the URL is owned by the web fetcher, and I don't want to thread a callback into it. Instead I take the URL before the fetch, compare it afterwards, and emit RequestedURLChanged only when it differs. That logic goes in a helper, NotifyRequestedURL, which DefineTags also uses around FetchFromWeb.

The outcome has to be captured and returned unchanged. A PHD-source zoom probably leaves the URL alone, and then it should emit nothing. If FetchZoom throws, no signal is sent, which seems acceptable. A test should check that a zoom that produces a new URL emits once with the new value, and that repeating the same URL emits nothing.